The project's C++ sources do not share one layout. Some files, including this catalogue reader and at least one test file, put every function's opening brace on its own line and keep case labels flush with their switch. Others attach the brace and indent the cases. Long calls also wrap in different ways from file to file. The result is noisy diffs and reviews that stall on whitespace. All sources should follow one formatting style, applied mechanically, so that future changes show only real edits. Nothing about how the code behaves should change.

This file reads the star, deep-sky, figure, minor-planet and series data files, and it holds a few helpers such as BayerLetter, FindHd, EvaluateSeries and NotesFor. Every function definition here opens its brace on the next line. The cases in BayerLetter's switch sit at the same indent as the switch. The long fscanf in ReadStarFile wraps its arguments aligned under the opening parenthesis. Files like the planetarium preferences code and the minor-planet positions code already attach their braces, so this file stands out. The fix is to bring it into line with the rest, not to touch any logic.

The cause is simply that no single formatter configuration has been applied across the tree. I want to run the project's formatter over every source and test file in one pass rather than adjust this file by hand. A hand pass would drift again the first time someone writes a long call. A mechanical pass gives everyone the same result and can be checked automatically. I could also move the whole project to own-line braces, as this file does. Most of the other code already uses attached braces and indented cases, though, so matching the majority disturbs the least.

The formatter changes several things here. Function braces attach to the signature, and case labels in BayerLetter are indented one level inside the switch. The fscanf call in ReadStarFile now breaks after the assignment and puts the arguments on continuation lines under the call. In EvaluateSeries, the inner for loop with its accumulation on the same line is too long, so the body moves to its own line. The other files get the same treatment. Short one-statement functions such as MinorPlanet::ComputePosition(const SunPosition&) collapse to a single line, ternary continuations line up, initializer lists and expectations re-wrap, and the test's includes are regrouped with the system headers first.

The edge cases are all about not changing meaning by accident. The fscanf format string and the order of its fourteen destination pointers must come through unchanged, along with the check that got equals 14. The BayerLetter comparisons and the character it returns in each branch must stay exactly as they are. Moving the loop body in EvaluateSeries onto its own line keeps it inside the unbraced for, so the sum still accumulates per term before total and power update. Regrouping includes in a test could in principle change how the code compiles if a header depended on being included after another, so that still needs a look once it builds.

Nothing else has to change in behaviour. The formatter configuration itself probably needs to be committed or confirmed so the same settings apply everywhere. A continuous-integration or pre-commit format check would stop the drift from coming back. Any generated or third-party sources should probably be excluded from the pass.

For testing, the existing suites, including the sky-contents and deep-sky tests, should pass with no edits to their expectations. That shows the reformat is behaviour-neutral. Beyond that, a dry-run of the formatter over the tree should report no further differences, which pins down that the style is now applied consistently.